When a package file in the manager's file list cannot be read, the window shows a fixed Chinese sentence and then, in parentheses, whatever raw text the reader produced. That text can be English library wording and does not name the file. The message should be one Chinese sentence naming the file, with only the system's own text added when the file cannot be opened at all. The install date should be written the way the rest of the program writes dates. The main window should also notice when packages are installed or removed.

Today FileListBoxChange passes a QString error into ReadPackageFile and wraps it in a hard-coded sentence. That sentence does not name the file, and the wrapped text is whatever the reader produced, so a damaged or truncated file can show English text in a Chinese window. The package open path in the data module builds its own sentence in the same way, so the two windows word one failure differently. Since ReadPackageFile now reports a PackageError with a code and a detail, I want to pass that straight to packageErrorMessage. The wording then lives in one place and both windows say the same thing. Rewording each failure case here would only bring the drift back.

The install-time label uses QLocale::system() with the short format. That follows the machine's locale rather than the program's own way of writing dates, so I switch it to shownDate and drop the QLocale include. The window test for the installed tab compares against the old locale format, so its expected label text has to change to match.

Appending or removing a package changes what is installed. Probably the main window's open package needs to be checked again against the store. So after setting ManagerChanged in both AppendPackageExecute and RemovePackageExecute, I call m_main->CheckAgainstStore(). A test should pin down that every read failure, whether not zlib, cut short, a short header, an empty file, damaged recipes or trailing bytes, gives a sentence that contains the native path and no Latin letters apart from the path. Only a missing file may add the system's own detail.